The test suites each read files and decode little-endian header fields their own way. The killed-batch CLI test reads a bitmap's size field by hand-shifting four bytes of a vector. Tests should share one way of reading whole files and little-endian fields, so checks stay short and consistent.

Today the killed-batch test reads each leftover BMP with ReadFileBytes into a std::vector<std::uint8_t>. It then rebuilds the 32-bit file-size field at offset 2 as b[2] | b[3] << 8 | b[4] << 16 | std::size_t(b[5]) << 24, which it compares with the file's length. Other suites are moving to a shared byte-reading header. The GIF tests already drop their private Bytes alias, and a Qt test reads a bitmap's bits per pixel with U16(file, 28). So this file should use the same helpers. I include ByteReading.h, read with ReadWholeFile<Bytes>, and compare U32(b, 2) with b.size().

The ASSERT_GE(b.size(), 6u) guard stays in place, because U32 at offset 2 reads bytes 2 through 5. I am assuming U32 is little-endian and returns a type that compares cleanly with size_t, but I still need to check that in the header. The test keeps its meaning: every file name matches six digits plus .bmp, and every file that survives the kill holds exactly as many bytes as its header claims.